The uninstaller needs to journal its own work: before it removes the product-path value it must keep a copy, so that a cut-off removal can be undone at the next start. Today only the installer's journal can capture one registry value. Removal needs the same capture, without copying the code.

Right now the installer journal's RecordProductPath reads a single registry value inline. It queries the size, reads the data into a RegistryValue, wraps that in a one-value RegistryTree and serializes it. The removal path now getting its own journal needs the same capture. Rather than copy that block, I'm moving it next to SaveRegistrySnapshot in the snapshot module, as a function that fills a byte string.

Its contract is different from SaveRegistrySnapshot, which is noexcept. The new function returns false whenever the first query, for the size, fails, as it does when the value is absent. When the value exists but the second read fails, it raises through Check, so a value whose size was read but whose data then cannot be read can't pass as "nothing to save." The data is resized to the size actually returned, and the type is taken from the second read. The inline version threw a system_error carrying ERROR_CANT_ACCESS_FILE, and Check's error code probably differs, which needs a look. Tests should cover a present value, an absent one, and a round trip through restore.